Serving a stored file from img/ or uploads/ costs more than it should. Every fetch resolves the whole path, link by link, before the file is opened. The reply can also break its own framing: the body goes out until the file ends, so a file that grows after its size was put in the header sends more bytes than announced. Files should be served only when they really lie inside those roots, as today. A plain name with no links should be opened in one step. The body must never be longer than the length the header announced.

Today chooseReply strips the leading slash and passes the name to confinedFileName. That function refuses NUL bytes, requires a served root at the start and rejects empty, "." and ".." segments. It then runs realPathOf, which is realpath, and accepts the result only if it lies under one of the roots. The resolved path goes back as the file name. sendFile opens it with openRegularFile, takes st_size for the header (clamped to INT_MAX) and calls sendFileContents. That function loops through sendFilePart until sendfile or pread reports the end of the file.

This has two costs. First, realpath walks and stats every component on every request, even though almost every name is a plain path with no links in it. Second, sendFileContents has no idea what length was announced. If the file grew between fstat and the last send, the extra bytes follow the body and corrupt the framing of the response. If the file shrank, the body is short, which is all we can do. Even when nothing changes, the loop makes one extra sendfile call just to see it return 0.

For the open, I want to split the lexical check from the resolution. confinedFileName keeps only the checks on the name itself. A new openServedFile handles resolution at open time, driven by a confined flag on Reply. A name that has passed the lexical check and contains no symbolic link stays inside its root as written. So the first try is openat2 with RESOLVE_NO_SYMLINKS, which refuses a link in any component. O_NOFOLLOW is not enough here because it only covers the last component.

If openat2 fails with ENOENT, ENOTDIR or EACCES, resolving would not help, so the request fails at once. Any other failure goes to the old route: resolve the name, require the result to lie inside a root, then open that path. That covers ELOOP from a link, including a root that is itself a link. It also covers ENOSYS, where the kernel lacks openat2, and where SYS_openat2 is not defined at build time I set ENOSYS myself. Names that are not confined are opened directly.

Every open uses O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. The fstat that follows rejects anything that is not a regular file, so reads never depend on the non-blocking flag.

For the length, sendFileContents takes a length argument, and sendFile passes the same clamped size it put in the header. sendFilePart receives an end offset. It reports kEnd once offset reaches end, and it limits both the sendfile count and the pread size to what is left. deferFile records fileEnd in PendingReply so the I/O side can stop at the same point. The code that resumes a deferred file still needs a look to make sure it honours fileEnd. Other callers of sendFileContents, and the existing test, have to pass a length.

Tests should fix the length rule both when the whole file is sent at once and when it is deferred behind a large body on a non-blocking socket. A file larger than the announced length should stop at that length, and a smaller one should stop where it ends. On the serving side, tests should check that a plain file is served, a link inside uploads/ that points back into a root is served, a link that leads outside the roots gets 404, and a missing name or a FIFO gets 404 without hanging.